The fuzzer's oracle assumes a message file shorter than the header has an empty folder name. The program actually treats a short file as a header padded with zeros, so a partial name can appear. The oracle should expect that name, not flag a false mismatch.

Right now, for each listed row the harness looks up the matching message and derives the expected folder name. It builds a MessageFileHeader only when the message is at least kHeaderSize bytes. Otherwise it leaves the name empty. So a file with a few leading bytes that form a name is expected to list with an empty folder. The behaviour under test probably reads a short file into a zeroed header, and then header.name() picks up whatever bytes are there. That mismatch trips "a folder name is not the header's" on valid inputs.

I'll always build a default header and copy std::min(m.size(), kHeaderSize) bytes into it. Then I take name() from that. This relies on MessageFileHeader's bytes starting out zeroed, which I should confirm. An empty message still yields an empty name. A test should cover lengths of zero, one byte below kHeaderSize, and exactly kHeaderSize.